The fuzz regression test only replays kept inputs for the BMP reader and the level loader. Song files are also untrusted bytes, and the song loader is becoming a fuzz target. Kept song inputs should be replayed in the same test, so a crash found once stays fixed.

Right now the regression test loops over two kinds, "bmp" and "level", and picks the target with a string compare: fuzzBitmap for "bmp", fuzzLevel for everything else. Adding "song" to that loop would silently send song inputs to fuzzLevel. So I'm pairing each kind with its target function in a small table and calling the paired target. That's clearer than another else-if and can't fall through to the wrong loader. I'll list the kinds as bmp, song, level, and the song inputs will live in their own folder beside the others.

fuzzSong brings up the audio device on first use with the dummy driver (initSounds, initMusic). That leaves the mixer open and the songs loaded after the loop. So the test has to call shutdownAudio before resetWorld. Otherwise audio state leaks into later tests.

The test should pin down that every kept input for all three kinds runs without crashing.